The build fails on toolchains whose standard library does not declare std::nearbyintl. The frequency counter's one-second window check and the stopwatch's millisecond rounding should compile everywhere, with the same rounding results and extended precision as before.

Two spots round an extended-precision value with std::nearbyintl. TBTFreqCount::Step counts elapsed time in 10 µs units and closes the window once that count reaches 100000. TBTStopUhr::PutTime rounds t to whole milliseconds when roundToMs is set. The l-suffixed name is probably missing from namespace std in some libraries, which breaks the build. std::rint has a long double overload in <cmath>, so passing a long double keeps the extended precision. Like nearbyint, it rounds in the current rounding mode. In the default mode, exact halves still go to the even neighbour. The only difference is that rint may raise the inexact floating-point flag, which nothing here reads.

I'm not using std::round, because it sends halves away from zero and would shift the boundary cases. I'm not using std::llround either, because converting to an integer adds overflow concerns the comparison doesn't need. Other files may call nearbyintl too, so that still needs a look. Tests should check that PutTime(true) gives a value rounded to the millisecond. They should also check that the frequency window closes exactly when the elapsed time rounds to one second, and not a tick earlier.